When the headless host answers a command whose reply is a whole workspace (megabytes of JSON), the reply text gets copied into a fresh envelope string, and then copied again into a stdio buffer before it reaches stdout. Every large answer is duplicated in memory and copied twice for nothing. The reply should be written to the output from where it already lies, wrapped in its envelope (with the request id in front), as a single line. The text on the wire must stay byte for byte what it is today. The unused event-script helper should also be dropped.

Today `envelope_json` builds the reply envelope in one reserved buffer: an opening brace, the caller's leading members such as the id, then the member name, the value and the closing text. That avoids repeated reallocation, but for a `CommandOk` the whole value is still copied into the new string. The headless side then passes that string to `LineWriter::write`, which `fwrite`s it through a `FILE*` and flushes. So a workspace answer is materialised twice more than it needs to be.

My plan is to split the envelope into three parts: a head string, the value as a `string_view` that points into the reply, and a tail string. Only the OK form has a large value, so only there does the view point at `r.value`. The err and framework forms are small, and for them I can put the whole text in the head and leave value and tail empty. `envelope_json` stays as it is for callers that want one string. I rebuild it from the pieces so the two paths can't drift apart. The view is only valid while the reply lives. The header has to say so, and in the headless dispatch callback the reply parameter outlives the write, so that use is fine.

To write the pieces without joining them, `LineWriter` moves from `FILE*` to a raw fd and takes an initializer list of views, which go out with `writev` along with a trailing line feed. I drop empty pieces. I cap each call at `IOV_MAX`, retry on `EINTR`, and give up quietly on any other error, since the reader is gone. A short write can stop in the middle of a piece, so I advance past the iovecs that were fully written and trim the one that was partly written. The mutex still keeps lines from different threads apart. `main` now passes `STDOUT_FILENO`, and `emit` can use the same gather form. Nothing else writes to stdout through stdio in a way that could interleave, but that still needs a look. `event_script` has no callers, so it and its test go.

The tests should check that head plus value plus tail equals `envelope_json` with the same leading members, for all three reply forms. They should check that the output starts with the leading members right after the brace. For the OK form they should check that the value's data pointer is the reply's own buffer, which proves nothing was copied.